Callers of the field-list wrapper can read and write a field only through typed accessors such as the string and real setters. They cannot see the parameter entries the object found. They also cannot get a field's value as the host displays it, or set a value from that display text. Both are needed, for example to edit fields generically from text.

The class records whether the parameter list is in use in fUseParamList and keeps the entries it found at construction in fParams. However, only IsParameterListInUse is public, so a caller cannot list those parameters in order. I'll expose fParams read-only as a const reference to the vector, which stays empty when the list isn't used. Value access currently goes through typed setters like SetFieldValueString and SetFieldValueReal, which pick a conversion themselves. There is no way to ask the host for its formatted text of a value of any type, or to hand text back for the host to parse.

I'll add an index-based pair that works on raw fields only. The getter calls GetAsText on the record item through ReadItem. The setter calls SetFromText through ChangeItem. Both do nothing while the parameter list is in use, so the getter returns an empty string in that case, which matches the existing pass-through accessors. Tests should check that a displayed value parses back to the same display form, that text-kind fields keep their bytes, and that a set which fails to parse is reported as failed.